The manage-window tests cover rule dialogs in scattered places. A separate test adds several tags and checks their comments, and the rule-dialog suite has its own tests for multi-name picks and for customized names. Meanwhile the external-editor button is only tested for the "External editor not found!" case. Nothing checks that a configured editor actually receives the template's file path, or that an empty editor setting does nothing. I want the main edit-and-save scenario to carry the rule-dialog cases end to end through to the saved file. I also want the editor button tested for success and for an empty setting, so regressions there are caught.

Today EditsEveryListAndSavesThemToTheFile adds one tag ("font") and one remove-tag ("font"), and two empties ("b", "i"). It then checks the saved file. RuleDialogResultsBecomeRulesWithTheirComments opens a fresh window and checks two things. Several names picked at once come back as separate rules without comments. A single customized name ("meta*" with "charset") keeps its comment, and a plain single pick is stored with "{}". The rule-dialog suite separately checks the same multi-pick ordering and the customized name at the dialog level. That is three places for one behaviour. Only the window-level one proves the result reaches the file.

I want to fold these cases into the big scenario instead of keeping a separate test. In the tag dialog I pick "u", "b", "i". The list should then read "o:*", "xml*", "b", "i", "u", in list order rather than click order. The current row should be 4, the last added. For empties I pick a lone "font" with no comment typed, which should save as "font {}". For remove-tags I pick "meta", enable Check1, append "*" in txtCus and type "charset" in Text1. The list should show "meta*" and the file "meta* {charset}". The expected file block changes to "b", "i", "u" under [TAGS], "font {}" under [REMOVE_EMPTY_TAGS] and "meta* {charset}" under [REMOVE_TAGS]. After that the standalone test and the two dialog-level tests are redundant. The "nothing chosen adds nothing" case from the standalone test is probably covered by AddIsEnabledOnlyWithSomethingToReturn, but I should confirm that before dropping it.

While editing that test I also want to shorten the find/replace prompt checks. I'll compare text, title and default text of each call joined into one string, "Find what:Find&nbsp;" and "Replace with:Replace ". That is slightly weaker, since a shift between fields would still match, but the values are distinctive enough.

The editor test only covers a missing editor. To cover success I write a small shell script into the temp directory that prints its first argument into a "seen" file, and chmod it to 0755. That needs sys/stat.h. I write the editor setting after the window is open and the template is picked. This probably relies on the window reading the setting when Command3 is clicked rather than at construction, and I should check that holds. The launch is asynchronous, so I poll the seen file with QTest::qWait(20) up to 250 times. I expect it to hold exactly template_path("Site"), which also shows the path is passed as one argument.

Then I set the editor to an empty string and click again. That should do nothing: no process and no message. Finally I point it at a nonexistent program and expect the existing "External editor not found!" message with the exclamation icon. The assertion requires dlg.messages() to equal exactly that single message. That pins down that neither the successful launch nor the empty setting produced a dialog, so one test covers all three branches.

Edge cases worth keeping in mind: the poll loop must not hang forever, and it is bounded. The script quotes "$1" so a path with spaces would survive. The seen file starts empty, so the loop's emptiness check is meaningful. The test name changes to LaunchEditorOpensTheFileWithTheEditorSetting to match what it now asserts.